The struct that carries a component's wanted font (face, weight, points, explicitly-set flag) has a vague name, FontSpec. It should be renamed to say plainly that it describes a font, and every header, the Qt helpers, Component, the FontSetting comment and the tests should follow, with no change in behaviour.

In this Qt source file, toQFont builds a QFont starting from QApplication::font() and applies the wanted face and other fields. measureText returns a QSize from QFontMetrics on the UI thread. Both take a const FontSpec&. The struct itself is a plain description of a font: face, weight, points, an explicitly-set flag, a font-code parser and defaulted equality. The new name FontDescription says that better. I am doing a straight rename and not adding an alias, so no stale name is left behind.

Because this is a rename, the parameter types here have to match the declarations in the header, which also has to include the renamed gui/FontDescription.h. Other places must change too: the forward declaration, Component's member, getter and setters, the comments that point readers to the font-code rules, and the FontCode test. I still need to search the project for any leftover FontSpec uses, for example in other platform backends. The existing FontCode test should keep passing unchanged apart from the type name.